The duplicate-file scanner has three problems. A window or other owner that goes away can still be called from a scan or removal thread, because clearing the delegate does not wait for calls already under way. Stopping a scan can hang for as long as one read sits stuck on a stalled network or FUSE mount. Progress counts groups, not work, so a few very large files leave the bar frozen and then make it jump. The owner needs a way to detach that makes freeing it afterwards sound. A stop should show its results at once. Progress should follow the bytes actually read.

Today the delegate is a plain std::atomic<ScanManagerProtocol*>. The comment says the owner clears it before it goes away. Clearing only stops new loads. A scan thread that loaded the pointer a moment earlier can still be inside scanProgress, stopScan or a finish call while the owner's memory is freed. I plan to replace the atomic with a DelegateHold. It gives get and set as before. It adds a detach that takes the delegate away only if it is the one passed in, and then waits for the calls running on other threads, scan and removal alike. Call sites then take a guarded handle through delegate_.call(), as stopScan will, instead of a bare pointer. The same hold is worth using in the large-file manager and the image manager, which have the same atomic pattern. The other call sites in the .cpp still need a look so that each one goes through the guarded path.

The stop problem comes from the scan body waiting for every operation to land. An operation blocked in a read that never returns keeps the stopped results hidden indefinitely. My plan is for a stopped scan to settle for a bounded grace period, polling every kStopPoll (20 ms) up to kStopGrace (600 ms). After that it abandons whatever is still running and returns false. Abandoned operations must not touch the engine's shared state or a later scan's results. So each scan gets its own ScanRun, shared through shared_ptr with its operations and progress steps, and a late return only writes into that orphaned run. That is why queueGroups, awaitGroups, landed and makeAssembleOperation take the run rather than members.

A stuck operation still occupies a worker on its queue. Without compensation, the next scan would run with fewer workers on that queue. lendWorker adds a worker per operation left behind and removes it when the operation finally ends. The count is kept per queue, one-at-a-time and parallel, under lendMutex_.

Progress currently bumps groupsDone_ by one per group under progressMutex_ and divides by the group count, so one huge group moves the bar no more than a tiny one. I plan to weigh each size by count × (size + kFileWork). kFileWork is 4096 and stands for opening a file and reading its edges. A size held by a single file counts as 1, so a scan with only such sizes still goes from 0 to 1. Hashing reports bytes in 16 MiB steps through the operation's progress block, and creditRead and creditEnd settle the remainder at a group's end. groupsDone_ and progressTick go away. tickSingles takes the run instead of a total.

An edge case is tmpfs and ramfs mounts. They have no disk head, so they should not be routed as if they sat on a spinning drive. Another is a detach that arrives while the scan is about to call finish. A second detach for a delegate that is no longer current must not clear a newer one, which is why detach compares the pointer it is given. The scan body itself splits into beginScan through endScan so the stop and settle logic sits in one place.

Tests need a fixed point in time. setScanEndHookForTesting runs on the scan thread at the end, holding the finish call before making it. That lets a test park the scan, start a detach on another thread, and check with delegateDetachWaitingForTesting that the detach is blocked until the hook releases. A second test should stall an operation, stop the scan, and assert that the stopped results arrive within the grace period, and that a following scan is unaffected when the stuck operation later returns. A third should check that progress rises during a single large group rather than only at its end.